Several dialogs each carry their own private copy of a small helper that builds a dialog push button: it tags the button with its control id as the object name, turns off auto-default, and in some copies adds it to a row. The copies differ in signature and caption type. Dialog buttons should be built one consistent way from a single shared place, so that button behaviour cannot drift between dialogs.

The set-check dialog has an anonymous-namespace AddButton(QDialog&, QHBoxLayout&, int, const QString&). It creates a QPushButton parented to the dialog, sets the object name to the numeric id, disables autoDefault and appends it to the row. The compare and script dialogs hold identical copies. The profile-slot dialog, the box filter panel and CEditorDlg's member each have a variant that takes a const char* caption, decodes it as Latin-1 and does not touch a layout. I want one shared gui header with two helpers. The first creates and configures a button. The second does the same and also adds it to a layout. The two variants match the two real usage patterns. Some callers place buttons into a grid or set default first, so a single layout-adding helper would not fit them.

The shared helpers take QString. Callers that hold char* captions convert with QString::fromLatin1 themselves, which keeps the existing decoding. In this file, "Check Again" and "Close" go through the layout-adding form with the dialog as parent. A test should check that each button keeps its id as the object name, stays non-autoDefault, and lands in its row in order.